When a closed-circuit plan is opened, loaded or imported, its Bailout Settings tab appears and is brought to the front once the dive is calculated. The diver should land on the dive's own settings instead. Bailing out, returning to the dive, or clearing a bailout from the graph should also bring the matching settings page forward. That way, what the diver edits next, and any question the bailout asks, belong to the plan and mode being shown.

Today RefreshSettingsPages adds the Bailout Settings page when the dive has a closed-circuit point and a calculated profile, but nothing chooses which page is in front. The newly added page ends up selected, and the test for a freshly opened rebreather plan even expects selection 1. OnPageChanged is the only thing that ties the page to the dive's mode. It reads sheet_->GetSelection() and either clears the bailout or triggers it. So bringing a page forward from code has no clean path. It either acts on the dive when we don't want it to, or it doesn't act at all.

I'll split the mode logic out into PutDiveInModeOf(page) and have OnPageChanged call it. A plain ShowPage then only changes selection, bounded by PageCount(), for the graph handlers that put the dive in that mode themselves. ResetToDiveSettings shows Dive Settings and puts the dive in that mode, as a click would. The tricky case is an uncalculated dive. Its bailout page only arrives later, in RefreshSettingsPages, so a flag keeps Dive Settings selected when the page is added, and the flag clears once a profile exists. A test should cover loads, imports, and the graph's bailout, return and clear actions. The existing expectation needs to change to selection 0.